The skill-usage hook's command line is hard to use when something goes wrong. Any bad invocation just prints the bare usage lines to stderr and exits 2, without saying which option or argument was rejected. `--help` lists the options but not the exit statuses. `-h` is not accepted. `--check` has no machine-readable form, even though `--explain` already has `--json`.

Wanted: usage errors that name the offending word and point to `--help`, and a help text that documents every option and each exit status. `-h` should work as `--help`, and `--check --json` should emit one JSON document. Scripts and users can then tell what failed and why.

Today `run` is a chain of hand-written comparisons. With no argument it runs the hook. `--version`, `--help` and `--check` are each accepted only when `argc == 2`. `--explain` is accepted alone or with exactly one following `--json`. Anything else falls through to writing `kUsage` on stderr and returning 2. The help text is two constants, `kUsage` and `kHelp`, kept separately from the dispatch. So adding an option means editing the comparisons, the usage line and the help paragraph by hand, and nothing keeps them in step. The error path cannot say what was wrong, because by then the code no longer knows which branch nearly matched.

I want a single table of options to drive all three things: the dispatch, the help listing and the error messages. Each row holds a name, an optional alias (for `-h`), whether `--json` may follow, a help string and a handler taking `bool json`. Patching more branches into the existing chain would keep the duplication that caused the drift. A full argument parser would be too much for four options that each take at most one flag. This gives `show_version` and `show_help` a `bool` parameter they ignore, which is a small cost for a uniform handler type. `check` has to become `check(bool json)` and actually produce a JSON document when asked. That change lives in another file and still needs doing there, with a look at how its verdicts map onto JSON.

Dispatch matches `argv[1]` against the name or the non-empty alias. It then walks the remaining words. A `--json` is consumed once, and only for options that take it. Any other word, including a second `--json`, produces "unexpected argument '…' after <name>". The message uses the canonical name, so `-h extra` reports "after --help". An unmatched first word produces "unknown option '…'". That covers `--json` given first, which was silently a bare usage failure before. Both go through `usage_error`, which prefixes the program name and adds a "Try '… --help'" line, keeping status 2. `argc == 1` still goes straight to `run_hook`, so the hook path itself is untouched.

The help listing builds each left column from the table. The alias comes first, then the name, then " [--json]" when the option takes it. The column is padded to at least 19 characters, or to its own length plus one if longer, so no name runs into its text. `--explain [--json]` is the longest entry, and I need to check it still gets a separating space. The multi-line help strings carry their own indentation for continuation lines, and I should eyeball that they line up under the first line's text. The usage line now also shows `--check [--json]`.

The exit-status section has to state the real contract. Status 0 means the hook handled the event, `--check` found a host running the hook with no PROBLEM, or another option finished. Status 1 means a malformed event or no home directory, or for `--check` a PROBLEM or no host wired. Status 2 means a usage error. I should confirm `check` and the hook really return these values rather than just trusting the prose.

Tests should pin down:
- `-h` and `--help` print identical text with status 0.
- `--version extra` and `--explain --json --json` name the offending word, print the hint, and exit 2.
- An unknown option is quoted in the error message.
- `--check --json` reaches `check` with `json` true.
- The help lists every option in the table.
- Running with no argument still behaves as the hook.